Screens that show the proposed installer code for a new panel read it through Defines. Today they do not notice when the installer code setting changes. They keep the old value until they are reopened. The displayed code should follow the setting at once, so it matches the code a new panel actually gets.

At present the settings test's only check on Defines is that Defines::DefaultInstallerPsw() returns 8052 on a fresh process-wide Settings. Nothing announces a change to QML. A binding such as Defines.DefaultInstallerPsw is evaluated once and then goes stale. In its constructor, I have Defines connect to Settings::instance()'s settingsChanged and emit defaultInstallerPswChanged when the key is InstallerPswKey. It also emits when the key is empty, because an empty key means the whole form was loaded or reset. Probably the property declaration needs a NOTIFY for this signal. I don't poll or re-read the value in every screen, because the value already lives in Settings and only the notification is missing.

In this test I compare against Settings::FactoryInstallerPsw rather than the literal. I set the stored value on the shared instance and check that Defines returns the expected code. I also check that a QSignalSpy sees exactly one emission. Afterwards I restore the factory code so later tests are unaffected.

The Defines tests should cover a QML binding that follows the setting and returns to the previous value. The Panel tests should cover a new Panel taking the changed code as userPsw.